The read_converted check tool runs its own copy of the header loop. It reads lines, turns tabs into blanks, splits keyword from rest, lowers the keyword and stops at ":endheader". Converters, the picture tool and the fuzz targets now go through the library's shared header loop. This copy can drift from them, so the tool could accept or reject a header differently from the hosts it is meant to check. The tool should read both headers exactly the way the library does. It should still report how many keyword lines each reader took and keep its current output.

Today ReadHeader in this tool opens the file with a FreeReader and sets up an EnSimSource on it so conversion errors name the file and line. It then loops over ReadLine itself. Each line is detabbed and split with SplitLine into padded keyword and rest buffers. The keyword is lowered and trimmed. A line whose trimmed key is empty or does not begin with ':' is skipped, ":endheader" ends the loop, and anything else goes to the Parse callback. That callback takes a string_view keyword, the key length and a span over the rest. The count returned is the number of times the callback answered 1.

The problem is duplication. The library already has ReadHeaderLines, which hands a prepared HeaderLine to a callback. Other hosts in the project already use it or are moving to it: the r2c reader, the watershed-table picture and the fuzz target. A check tool exists to confirm that converted files read the way hosts read them, so it should use the same loop.

My plan is to keep ReadHeader and its taken count, but hand the per-line work to ReadHeaderLines. The callback passed to it counts answers of 1. I will change the Parse type to take a const HeaderLine&. The two call sites will then pass h.keyword, h.keyLen and h.rest to ParseShedParam, ParseRagParam and ParseRagColumnMetaData. The rag call site keeps trying ParseRagColumnMetaData when ParseRagParam answers 0. This lets the EnSimSource, the manual splitting and the EF_ParseUtilities and string_view includes go. The library loop probably sets up its own error source, as the fuzz target passing its log stream suggests, but I should confirm that messages still name the file and line.

The edge cases are where the two loops might differ. The old loop skipped any non-keyword line and kept going. The library loop can end on a line that is not a keyword, as the HeaderEnd::NotKeyword result the fuzz target checks suggests. For this tool that is probably harmless. The header count only covers keyword lines, and the rain data is read through a second FreeReader opened on the file from the start, not from where the header reader stopped. I will ignore the returned HeaderEnd here, as the old loop ignored a missing ":endheader". Comment lines starting with '#' were skipped before because their key does not start with ':'. I expect the library to skip them too, and that needs a look. h.rest is a span into the library's buffer, so each parse still writes into the current line's rest as before.

A test should run the tool on a converted watershed table and a rain gauge file that contain tabs, mixed-case keywords, comments and ":EndHeader". It should pin down that the reported lines-taken counts and the printed shed and rag values match what the tool printed before. It should also check that a value that does not convert still fails with a message naming the file and line and exits with status 1.